The background-capture tests only run against a plain PulseAudio server, but many desktops now run PipeWire with its PulseAudio layer. The capture behaviour that should hold on both needs to be tested on PipeWire too, and skipped where that server is not installed.

Today PulseTestServer always starts a private PulseAudio daemon through ChildProcess, and every BackgroundCapture test owns one as a plain member. So the fixture cannot choose a server, and it cannot skip when one is absent. I want to pass the server kind to the constructor, with PulseAudio as the default so existing callers keep working. A static Installed check lets the fixture call GTEST_SKIP before it builds anything. The fixture therefore holds the server through a pointer. Cases that rely on PulseAudio specifics, such as its microphone, restarting it, or loading modules by hand, stay on PulseAudio. The rest become parameterised tests that run on both servers.

PipeWire needs more than one process: the daemon, a session manager and its pulse server, all on a private D-Bus session. Starting them belongs in a separate StartPipeWire helper, and the class has to remember its kind. Stopping must take the whole tree down. That is why ChildProcess moves to fork, putting each child in its own process group, killing that group, and using PR_SET_PDEATHSIG so the child itself is not left behind when a test crashes. The tests should show that the PipeWire setup has no microphone and that HoldsAnythingOfOurs still works through its pulse layer.